When the server advertises a message size limit, the mailer never says how big the message is. A large attachment is therefore sent in full, and only after all of it has gone does the server refuse it. That wastes the whole upload and the time it takes. We want the mailer to state the message's exact size up front to any server that offers SIZE, so an over-limit message is refused before any of its text is sent. Plain runs that carry an attachment should also greet in a way that lets the server advertise its limit.

Right now, after logging in, `Delivery` calls `session.Envelope(sender_, MailParameters(session), recipients)` and gets back a vector of accepted flags. It prints "Error sending mail to user [...]" for each refused recipient and throws `kNoValidRecipients` when none are accepted. It then streams the message straight into `session.writer()` through `SendMessageText`. Nothing ever adds a SIZE parameter. In a plain run, EHLO is used only when `EightBit()` is true, and HELO otherwise, so a plain run with an attachment never even learns whether the server has a limit.

The exact size is known only once the whole message has been produced, and `input_` is probably a stream that can be read only once. So I can't measure it and then send it from the source. Instead, when `session.Offers("SIZE")`, I write the full text into a spool through the same `SendMessageText` path, finish that writer, append " SIZE=" plus the spool's size to the parameters, and replay the spool into the session writer after the envelope. I could estimate the size from the attachment file plus headers, but line-end normalisation and encoding make any estimate drift from what actually goes out, so I only declare the real count. A small `WriteText` helper keeps the two paths on the same call. If the spool can't be opened it is probably null, and the message then goes out as before with no SIZE declared. Whether the spool's counted bytes are the right ones to declare, given how the spool writer is framed compared with the live writer, still needs a look. For a plain run I now use `EhloOrHelo` when an attachment is present as well as for 8bit.

The session now owns reporting of refused recipients. It takes a `SessionReport` (built on `out_`, with progress when wanted) and throws when every recipient is refused. That is because in chunked mode the RCPT replies arrive only with the first chunk, after `Envelope` has returned. So `Envelope` becomes void, and the per-recipient loop and the `kNoValidRecipients` throw leave `Delivery`.

Tests should check several things. SIZE= must carry exactly the number of bytes that the replay then sends. No SIZE may appear when the server doesn't offer it. The replayed text must match a direct write byte for byte. A server that refuses MAIL FROM on size must receive no message text. A plain run with an attachment must send EHLO, and one without must still send HELO. Refused recipients must still be reported through the report.